The main window and the Custom Search dialog each carry their own copy of the code that applies the user's chosen font (FontName, FontSize). Any fix to the font rules has to be made twice, and the copies could drift apart. Both windows should get the font from one shared piece of logic, with the current behaviour unchanged.

Today both constructors, TfrmMain and TfrmSearch, repeat the same block. It reads Options().registry and does nothing when sFontName is empty or equals "Tahoma". Otherwise it copies the widget's font and sets the family. It sets the point size only when sFontSize parses as an integer from 6 to 48, then calls setFont. I'll move this into one free function in the themes unit, next to SetTheme. The themes unit already handles appearance, and taking a QWidget reference lets the main window and dialogs share it. A base class or a mixin would be heavier than a helper this small. The header only needs a forward declaration of QWidget. The .cpp pulls in QWidget and TOptions.

The dialog then just includes the themes header and calls the helper in its constructor. In the main window, the local `o` stays, because ApplyTheme still uses o.iTheme. The semantics have to stay exactly as they are. An unparsable size keeps the family change but not the size, and the bounds stay inclusive. A test should pin down the "Tahoma" and empty-name no-ops, the sizes 6 and 48 being applied, 5 and 49 being ignored, and a non-numeric size leaving the point size alone while still changing the family.